The low-level scanning helpers (key lookup, integer and reference reading, object-header scanning, space skipping) each take the whole job and record an error code on it as a side effect, even when the caller is only probing for an optional key. Callers such as the encryption dictionary reader then have to clear the job's last error after every lookup. I want these helpers to report failure only through their results, with each caller deciding whether a miss is an error and which code to give it. Parsing outcomes and the error codes callers report must stay the same.

Today the encryption dictionary code passes the job into FindKey, ReadInt, ReadReferenceValue and ReadObjectHeader. Most of those calls are probes: ReadIntValue asks whether /V, /R, /P or /Length exists, ReadCryptFilter looks for /AuthEvent, /CFM and /Length, and the loop over /StmF, /StrF and /EFF tries each name. Because the helpers can write to job.LastError, the callers follow them with job.LastError = 0, for example after the aes256 check on /R and at the end of ReadCryptFilter. The real error reporting already happens in the callers through Fail with codes such as kEncryptKeyMissing and kEncryptNotClosed, so the helper's own write is at best redundant and at worst leaves a stale code behind.

The cause is that the primitives mix two jobs: finding something and judging its absence. The callers already do the judging, so I am making the primitives pure. FindKey takes only the key and the range and returns a cursor or null. ReadReferenceValue and ReadObjectHeader return a PartFault that the caller maps, as ReadEncryptReference and ReadEncryptObject already do. ReadInt returns an optional value instead of a bare int32_t. Callers that want the old number-or-negative behavior use value_or(-1). I could have kept the job parameter and ignored it, or added a flag to silence the error write. But both keep the coupling, and nothing in these call sites needs the helper's error code. Returning the failure in the result type keeps the information and takes the side effect out of the primitive.

Once FindKey no longer needs the job, ReadIntValue has no use for it either, so it loses that parameter. ReadPasswordString, ReadCryptFilter and ReadEncryptDictionary keep the job because they call Fail. I am leaving the existing job.LastError = 0 resets in place for now. They are probably harmless and may still matter for other calls in those functions, so removing them is a separate, more careful pass.

For edge cases, the /Length in a crypt filter gives keyLength 0 when the value is missing or not positive. With value_or(-1), a failed read falls into the same not-positive branch. That matches the old result as long as the old ReadInt returned a negative number on failure, which the other call sites' "< 0" checks suggest but which I still need to confirm. ReadIntValue still yields false when the key is absent or ReadSignedValue fails. The PartFault mapping in ReadEncryptObject, which gives kEncryptNoNumber, kEncryptEndInSpace and kEncryptNoObj, stays as it is, and so does the Number case in ReadEncryptReference.

The signature change spreads to every caller in the project. The filter-state and stream-locating code, the repair/rebuild pass and the cross-reference stream width and index readers all need the same treatment. In the stream-locating code, SkipSpace now returns a bool, so its "< 0" test becomes a negation. FindObjectHeader and FindObjectEnd also drop the job. I need to search for any remaining caller that relied on the helper having set LastError, because that code would now see zero.

Tests should pin a few cases. A dictionary missing /R or /P still fails with kEncryptKeyMissing. A missing optional /O-style key leaves its length at 0. A crypt filter whose /Length is missing or not a number gets keyLength 0. A malformed object header at the encrypt offset still maps to the same codes. After a successful read of an encrypt dictionary with several absent optional keys, LastError is 0.